A superstep comparison's per-superstep change gets its field names and order written out by hand in several places: its printed form, the JSON diff output and the Python columns. These lists can drift apart. It should be described once, so every output stays in step when a field changes.

Right now SuperstepChange spells out its nine fields by hand in at least three places. The stream operator builds a render::Record field by field. superstep_json pushes a JSON object key by key. The Python binding builds one column per field with lambdas and casts presence to a uint8. Nothing ties these lists to each other or to the struct, so adding a field or renaming one means editing every copy by hand. The other records, like SynchronizationCounts and now Change and ChangeSide, already describe their fields once through a RecordFields specialization, and generic renderers read that description.

So I'll give SuperstepChange the same kind of description: its name plus its fields in declaration order, superstep through next_load_balance. Then the printer, the JSON output and the column builder can all use it. One quirk is that the Python frame has always put presence in the last column, so the binding needs to move it there afterwards. Presence also needs to come out the way it did before, as its name in JSON and a small integer in the columns. That probably relies on how the generic code handles enums, and it still needs checking. The test should do three things: destructure the struct into nine bindings, assert kFieldCount is 9, and check that filling it through the description gives 1 through 9 in order.